The customer wizard, opened from a new help call, has nothing that holds it to refusing OK when the customer has no name. That name is the individual's, or his organisation's when the caller belongs to one. Without it, the wizard could save a contact or organisation with a blank name, leaving an unidentifiable row attached to the call. What is wanted: on OK without that name, the wizard shows one message saying which name it needs, saves no customer, and stays open so the user can type the name in. A name of only spaces counts as missing.

Only the happy path of the customer wizard is tested today: choosing an individual, filling him in and getting a qmContacts customer on the call. What it does when the name is missing is not pinned down anywhere. The risk is a nameless qmContacts or qmOrganizations row quietly bound to a help call. Both kinds of customer need covering, because the name lives in different controls. The individual's is txtCustomerName, a line edit. The organisation's is cboOrganization, an editable combo box where a user can easily leave just spaces.

I'm writing one table-driven test over the two kinds rather than two near-copies. Each case gives the radio button to pick (radIndividual or radOrganization), the control to empty, and the exact message expected. For individuals that is "You must enter the customer's name"; for organisations it is "You must enter the name of the customer's organization". Inside the wizard step I click the radio through QAbstractButton so either button type works, go Next, and clear the line edit or set the combo's edit text to two spaces. I also type an email, so the refusal can only come from the name and not from some other empty field. Then I click OK, record whether the wizard is still visible, and cancel out. The message box that OK raises is answered by the following ThenOk. Comparing Said() against a one-element list checks both the wording and that only one message appears.

To show that nothing was saved, I count contacts whose trimmed FileAs is empty plus organisations whose trimmed Description is empty. I compare that count before and after each case instead of expecting zero, since other tests may share the database. Trimming matters because of the spaces-only case.

Each case opens its own new call with a subject typed in, calls AddCustomer, and deletes the window at the end so the second case starts clean. The file needs the QAbstractButton include. If the wizard does not already check the name this way, its OK handler probably needs a look so it trims before testing for empty.